When `cvltool instance` pins a variable font at some axis values, the resulting static font keeps OS/2 usWeightClass, usWidthClass and post italicAngle from the default master. A bold or condensed instance then claims to be Regular, so apps group and pick it wrongly. These fields should match the chosen wght, wdth and slnt, as they would in a static font of that style.

At present RunInstance turns the user axis values into a normalized location with variations->LocationOf, fails on an error, and passes that location to cvl::InstantiateFont. The location-based instancer applies variations to outlines and tables, but the style fields are defined in user units, and those are gone once the values are normalized. I could recompute them in the tool, but other callers of the library would then still get stale fields. So the library gets an InstantiateFont overload that takes the user values. It calls LocationOf itself, returns its error, and then sets the fields. That makes the tool's call one line, and the LocationOf error now comes back through the same failure path.

Edge cases: an axis with no value given uses its default. Values are clamped to the axis range. An axis that does not exist changes nothing. wght is clamped to 1..1000. wdth from 50..200 percent is interpolated onto classes 1..9. slnt becomes a 16.16 italicAngle. The comparison script should check all three fields against a reference instancer.